Inserting a Modbus module under a gateway quietly adds it with default settings, and the user never gets a chance to set them. The insert should open the module's property sheet first. OK adds the module. The existing test for inserting a module has to keep passing.

Right now ProjectPane::runCommand handles Command::insertModbusModule by passing MBModule::newModuleSettings(*n) into document().insertModbusModule. So the module is created without any dialog. I plan to pass a callback instead. It calls gateway::ui::showNodeProperties on the new module and accepts it only when the result is NodePropertySheet::resultOk. That way Cancel probably leaves nothing behind, as long as insertModbusModule treats a false return as "don't insert". That part of the document code still needs a look. Putting the dialog in the callback keeps the UI out of the model, and the document can add the module's settings before anything is committed.

The existing frame test will now hit a modal sheet. Before routeCommand it has to register test::answerNextDialog for NodePropertySheet and click okButton(). That needs NodePropertySheet.h and QPushButton included. The test should still see two children under g1 and a modified document. A Cancel case would be a useful addition. The screenshot tool also grabs the module sheet's pages.